Code outside the platform layer still calls POSIX directly. The DOSBox runner, work folder, screenshot set-aside and snapshot code use mkdtemp, lstat, geteuid, getpid and open, and include unistd.h, fcntl.h and sys/stat.h. The platform file-system source also mixes pure path and string helpers with code that only works on POSIX. This blocks a Windows build and spreads OS details across the application. Every OS-specific file call should live behind the platform layer, and the path helpers should be shared across hosts. Behaviour on POSIX should stay the same.

This POSIX source currently holds two kinds of code. One kind is pure string work that any host could share: joinPath, baseName, folderOf, withoutTrailingSeparators and wildcardMatch. The other kind is built on a private template, listFolder, which uses opendir, readdir and lstat. That template skips dangling links, looping links and links to folders, and findFiles and resolveName are built on it. The file also has readWholeFile, which opens with O_NONBLOCK so a named pipe cannot hang the caller, and which reads only regular files, up to a size limit. Other modules make their own unique folders with mkdtemp and check ownership with raw lstat, because nothing in the platform layer offers these.

The root problem is that the OS-specific part is tangled with logic that does not depend on the OS. My plan is to keep only the real POSIX primitives here. listFolder becomes a public function declared in a folder-listing header. It takes std::function callbacks instead of template parameters, so portable code can build findFiles and resolveName on top of it without seeing dirent or stat. A Windows build then needs only its own listFolder. The path helpers and the search functions move to shared code. readWholeFile leaves this file; it probably belongs with the new read-file facility that the snapshot code now uses, and I still need to check that the runner-choice caller still resolves it. An alternative is to keep the template in a header, but that drags the POSIX headers into every caller, which defeats the purpose.

I am adding two primitives that the callers need. makeUniqueFolder wraps mkdtemp with a prefix plus "XXXXXX" and returns nullopt when it fails. This keeps errno intact, which matters because the work folder builds its error message from errno, and it keeps six random characters, which the work folder's kRandomLength assumes. isOwnPrivateFolder uses lstat, so a link never qualifies. It also requires a directory owned by geteuid() with no group or other permission bits. These conditions match the check the DOSBox cleanup does inline today, so that caller can drop its sys/stat use. That cleanup now reads the age through fileModified and skips the folder when fileModified has no answer.

Two smaller adjustments follow. sameFolder strips trailing separators inline now, so this file does not need the moved helper. copyFile sets the mode with chmod on the copy's temporary path instead of fchmod on its descriptor. The atomic-file interface is probably moving away from handing out raw descriptors, and the temporary name is one the copy created exclusively. I still need to confirm that temporaryPath() returns the path the file was actually created under.

The callers shrink to match. The DOSBox runner and the work folder take the temporary folder from the environment helper instead of std::filesystem::temp_directory_path, and the runner keeps its fallback to "/tmp" when the base is not typeable. The screenshot set-aside code calls makeUniqueFolder directly. The work folder gets the pid from processId() instead of getpid. The runner-choice code loses its _WIN32 check in favour of kWindowsHost.

Tests should cover several points. findFiles and resolvePath must behave exactly as before: case-insensitive resolution, wildcard matching, and skipping links to folders and dangling links. makeUniqueFolder must produce a new folder named with the prefix followed by six characters, and must return nullopt in a parent it cannot write to. isOwnPrivateFolder must reject a link to a private folder, a folder that group or others can read, and a plain file, and must accept a fresh folder from makeUniqueFolder. copyFile must still preserve the source's permission bits. readWholeFile must still reject a FIFO without blocking and must still reject a file over the size limit.